When a vault change is committed but the folder holding its journal does not flush, the change is reported as done. A power cut could still restore the journal and roll the change back. Callers must not treat such a change as done, for example by deleting the original of a file they added. The vault should be left whole and the uncertainty reported.

Today the commit step in VaultStore::Change only checks journal_.Begun() and journal_.Commit(). Commit flushes the vault, deletes the journal and flushes the folder, but it ignores whether that last flush works and returns true. Because of that the change sets finished_ and the caller hears success, even though the journal's deletion may not be on the device. I am making Commit return the folder flush result. When it returns false, Begun() tells the two cases apart. If Begun() is still true, nothing is committed and the usual failure path can roll back. If Begun() is false, the journal is already gone, so there is nothing to roll back with, and writing the original sectors back would be wrong.

For that second case I mark the change finished so that nothing undoes it. I set journalProblem to name the vault and the journal, close the file, and fail with ERR_VAULT_IO. The next open then finds the vault whole, either before or after the change. A test should make the folder sync fail after the unlink. It should check that the call returns false, that the vault is closed with that message, and that the vault reopens whole.